The fake provider used in tests can stream plain text and tool calls, but it cannot stream answers that have thinking turned on. It has no way to send signed thinking blocks, redacted thinking or tool_use blocks in the messages framing. It also cannot send generative-dialect answers with a thought part and a thought signature. Because of this, nothing can test how reasoning and its signatures survive a tool loop, including one where the model is switched to a chat-completions model mid-loop and then back. We need fake streams for both dialects that match how the services frame thinking.

The fake-provider helpers stop at tool-call streams. There is googleToolCallStream, and there is sseResponse to wrap chunks. Nothing produces a messages-dialect answer with a thinking block carrying a signature_delta, a redacted_thinking block, or a tool_use block inside the same stream. On the generative side nothing emits a part marked "thought":true or a thoughtSignature. The request builder is gaining logic about when reasoning and signatures go back, and the placeholder "skip_thought_signature_validator" for calls made by another model. The strict fake can only check that logic if the first-round answers really contain signed reasoning. So I need two new stream builders.

For the messages dialect I want one general builder that takes an ordered list of blocks, each with its kind and its pieces. The alternative is a fixed function per scenario, like the existing tool-call helpers. A list of blocks lets a test build thinking plus tool use, redacted thinking plus text, and so on, without adding a helper each time. The stream opens with message_start. Each block gets its own index, with a content_block_start, deltas, and a content_block_stop.

Each block kind is framed its own way. A thinking block starts empty, gets one thinking_delta per piece, then a signature_delta. The signature is fakeThinkingSignature of the joined text, so the strict fake can recognise its own signature when it is replayed. A redacted block carries all its data in the start event, made by fakeRedactedThinkingData of the joined seed. A text block streams text_delta pieces. A tool_use block sends its arguments joined into one input_json_delta, because the header comment promises arguments arrive whole. The stop_reason in message_delta is tool_use if any block was a tool call and end_turn otherwise. message_stop closes the stream.

For the generative dialect I follow how the service attaches signatures. The thought text, when not empty, comes in a chunk of its own with "thought":true and no signature. Then, if there are calls, they all go in one final chunk with finishReason STOP. Only the first functionCall carries the thoughtSignature, which is what the request side must reproduce. Without calls, the text comes in one chunk and the signature comes on a last part with empty text, also marked STOP. That empty-text signed part is an edge case the request builder handles: it keeps an empty text only when it is signed and the answer is its own. The fake must produce exactly that shape. Every chunk shares the same usageMetadata/modelVersion tail and the "\r\n" framing that sseData takes. Each call's args are spliced in as raw JSON object text, so callers must pass valid JSON.

Outside this file, the header needs the AnthropicBlock and GoogleCall structs and both declarations, with comments stating the framing contract. The assistant stream test needs to include the rules header for fakeThinkingSignature.

The test should cover a tool loop with thinking, switched to a chat-completions model and back, against the strict fake. In the messages dialect it should check that the first round's thinking is replayed with the signature computed from "switch models". It should check that the request following the chat model's tool call goes without thinking, and that thinking is back once the loop ends. In the generative dialect it should check that the original call keeps "g/sig+1" and that the chat model's call carries the placeholder.